Two things the operator runs into need fixing. When saving the settings on exit fails partway, for example because the file would grow past its size limit, the keys written before the failure stay in the file. The result is a half-updated settings file. A failed save should leave the file exactly as it was, byte for byte, and still report the error. Separately, the toolkit's own texts are not in Russian like the rest of the program: a field's right-click menu and the buttons of message boxes. They should be Russian wherever Qt's Russian translation is installed.

Today a save writes the keys one at a time. The existing program-level test, TheSaveThatFailsMidwayKeepsTheKeysWrittenBeforeTheFailure, pins down that behaviour. It starts from a file whose Pad section pushes it toward the limit. After Exit1Click it expects one error box, a file that now holds "Left=221\r\nTop=180\r\n", and no "COM port" key. So the normalised Left and Top land in the file and everything after them is lost. The operator ends up with a file that is neither the old settings nor the new ones.

The cause is writing key by key into the live file. I could try to undo the earlier keys when a later one fails, but that is fragile: the undo can fail too. Instead, all keys should go into one replacement of the file. The new contents are built completely, and the old file is replaced only if every key fits. A save that cannot write them all then writes none. One thing falls out of this: the zero-padded "Left=0221" and "Top=0180" must survive a failed save untouched, so the test compares the whole file against the original text rather than searching for substrings. The settings-file unit test needs the same rewrite. Installed programs first carry their file over to the per-user place, so a failed carry-over must also fail the save and write nothing. That gets its own test there.

For the toolkit texts, the program probably has to install Qt's qtbase Russian translation at startup, next to its own strings. Qt ships it as qtbase_ru.qm under QLibraryInfo's TranslationsPath. Not every machine has it, so the test skips when that file is absent instead of failing. The program itself must simply carry on in English for those texts when it is missing.

The test checks two places the operator actually meets. The first is the standard context menu of form.ADC1. Action texts carry a shortcut after a tab, so I take only the part before it, then expect "&Копировать" and "Выделить всё". The second is a critical QMessageBox with Cancel and Close buttons, whose button texts should be "Отмена" and "Закрыть". The menu comes from createStandardContextMenu and is owned by the caller, so a unique_ptr holds it. The run ends with Exit1Click, as the other program tests do.

This needs QFile, QLibraryInfo, QMenu, QMessageBox and memory included. The error-box count in the renamed save test stays at one. The assertion becomes an exact byte comparison, with a "the file changed" message so a failure is readable without dumping binary-ish text.